The list stepper tests for the up and down buttons are three hand-written functions that each repeat the same setup and then check whatever the author thought of at the time. The check sets drift apart. Only the scrolling-down test confirms the grid's current row, the wait recorded by the clock, the untouched first column and the focus returning to the talk box. Only the end-of-list test confirms the held-key flag is cleared. I want every stepping scenario held to the same full set of checks, and adding a new case should be a one-line entry.

Today `downScrollsUnderTheThirdRow`, `upScrollsBackFirst` and `endsChangeNothing` each build a `TalkFixture`, write samples, create the form and click `cmdSamp`. Then they press `cmdDown` or `cmdUp` through `hold(f, …, 1)` and assert on the result. The assertions differ from one function to the next. The up case checks only `gListRow`, the highlight and `topRow`. The end case checks `gListRow` and empty clock waits, and it checks `mKeyHeld` only at the very end. So a regression in, say, focus handling after an up press, or in `grdEx->row()` at the list boundary, would go unnoticed.

My plan is to fold all three into a single data-driven `step` test with a `step_data` table. Each row gives the sample count, an optional row to click first (0 means none), an optional top row to force (-1 means leave it as displayed), the direction, the number of presses, and the expected list row and top row. The body performs the same setup for every case and then runs one uniform battery of checks: `gListRow`, the single highlighted row in column 1, `topRow`, `grdEx->row()`, the clock waits, white background in column 0 of the resulting row, focus on `txtTalk`, and `mKeyHeld` cleared. I prefer this to copying the missing asserts into each existing function, because copying would just let the drift return. Qt's `_data` mechanism also reports each scenario by name.

The waits expectation needs care. The old down test asserted `{230}` after every single press, which suggests the clock's waits reflect only the latest hold. The end test expected them empty when nothing moved. I derive the expectation by comparing the final row with the list row captured before any press: an empty list if unchanged, otherwise `{230}`. That works for the table I intend. It would be wrong for a case where early presses move and a later one hits the end, so I will keep such cases out of the table, or rethink this check before adding one.

The rows reproduce the old coverage. The first is 19 samples and two downs, with top still 0. The second is three downs, where the top scrolls to 1 on the third. Those two together replace the old per-press loop, although the single-press intermediate is no longer asserted on its own. The third is 29 samples, clicking row 7 and forcing top 5, then one up, landing on row 6 with top 4. The last two use 2 samples: up at the top stays at row 0, and down after clicking row 2 stays at row 2. The old end test ran both boundaries in one fixture. Splitting them means the down case no longer inherits state from the preceding up press. I think that is cleaner.

One assertion changes meaning. The old down test checked that cell (1, 0) stayed white. I check (row, 0) instead, i.e., that the stepped-to row's first column is not coloured, since only column 1 should carry the highlight. I use `QTEST` for `top`, and I fetch the other columns because they drive the setup or, like `row`, feed several checks.

Beyond the test file nothing needs editing. The slot declarations are replaced by `step_data` and `step`. Every case in the table has to pass the full battery, including focus and the held-key flag, which is exactly what the change is meant to pin down.